The integer and double up-down controls each carry an identical copy of the arrow and field command handling and the text-message forwarding. Any fix must therefore be made twice. The test files also each define the same scoped numeric-locale helper. The shared behaviour should live in one place, with unchanged results.

Right now LViewUpDownIntegerTemplate and LViewUpDownDoubleTemplate each override Command with the same skeleton. When disabled, the command only goes to the parent. When enabled, an up or down button steps the value within its limits and shows it, and a field change parses the text. In every case the parent is told with the data. Both also forward kViewMsgGetText and kViewMsgSetText to the field. Only the step arithmetic and the parse function differ: a widened long long clamp with ttoi for integers, and a plain min/max clamp with LViewNumberParse for doubles. So I'm moving Command and the text forwarding into the shared base next to the tooltip forwarding. The base gets two pure virtual hooks, Step(bool up) and ReadField(const char*). A disabled control still only forwards, and the integer step still computes wide so it can't overflow.

The edit-numerical tests and the up-down tests both define the same NumericLocale RAII class, so it moves into a shared test header that each file includes. The existing tests should keep passing unchanged. They should cover stepping at the limits, disabled controls not changing the value, and locale-dependent parsing of doubles.